The simulator's recorded draw lists still store high-level draw commands: a position, size or image frame plus origin, scale, alpha and tint, with per-command clears. The renderers no longer take those. They take resolved items: a box in canvas pixels, colour as four bytes, and for pictures the chosen frame, mip level and mirroring. Replaying old recordings means redoing the batch's geometry. I want recordings to hold exactly what the renderers consume, so fixtures pin down the renderer's input directly. Bad lines, unknown pictures and out-of-range frames or levels should be rejected with a clear line-numbered error.

Right now `writeDrawList` walks a vector of `DrawCommand` and writes one line per command: `cls` with three colour values, `rect` with x, y, w, h followed by the whole `DrawState` (origin, scale, alpha, colour), or `image` with the picture's name, frame and position plus the same state. To skip draws that miss the canvas it needs the canvas width and height. `touchesCanvas` recomputes the box the batch would make, applying origin, scale and the image's handle. `readDrawList` does the reverse and looks up images by name. Both halves depend on the old state model, and the CPU canvas and sprite batch no longer accept that model. They now read a `platform::DrawList` of `DrawItem`s with a resolved `DrawBox`, an rgba byte array, and for cells a frame, level and mirrored flag.

So the format has to follow the renderers' input. I could keep the old text and translate it into items while reading. That would put origin, scale, handle and mip choice back into the sim tool as a second copy of the list-building logic, and fixtures would not pin down what a renderer actually gets. It is better to write the items as they are: `rect x0 y0 x1 y1 r g b a` and `cell name frame level upright|mirrored x0 y0 x1 y1 r g b a`. I'm renaming the old words to `clear` and `cell` so an old-format file fails loudly instead of being misread.

The clear colour now belongs to the list, not to a command, so the writer emits one `clear` line first, only when `list.cleared()` is true. On reading, a `clear` line calls `out.clear(c)`. I still need to check what `DrawList::clear` does to items that are already appended, in case a `clear` line shows up after some items. The writer also stops culling against the canvas. The list probably holds only what its builder kept, but I should confirm that before relying on it. The width and height parameters then go away, because the list carries its own size. That means callers construct the `DrawList` with the canvas size before reading into it, as the fixture test does with `kWidth` and `kHeight`.

Reading cells needs more checks than before. A cell's name must match a known picture, giving "no picture NAME". Its frame must be in `[0, frameCount())` and its level in `[0, levelCount(frame))`, otherwise "no such cell of NAME". Renderers index straight into these, so I'd rather reject a bad cell here than let one through. Each colour byte is read as an int and must fall in 0–255, because streaming directly into `uint8_t` would read a character. If the facing word isn't `upright` or `mirrored`, or any other field is missing, the result is the generic "cannot read" message with the line quoted. All errors keep the "line N:" prefix, and a specific reason replaces the generic one when there is one. Blank lines are still skipped, and an unknown first word still fails.

Other things must change alongside this. The fixture files have to be regenerated in the new format, along with every caller of `writeDrawList` and `readDrawList` in the sim. The tests that used to build `DrawCommand` frames now build lists instead. The writer still silently skips a cell whose picture isn't in the named set, the same as before for images.

The tests should round-trip a list with a clear colour, a rect and both a mirrored and an upright cell, and get back the same boxes, bytes, frames and levels. They should also check rejection and the exact messages for: an unknown picture, a frame or level one past the end, a negative frame, a byte of 256, a bad facing word, and a truncated line. The regenerated fixtures should still match the renderers within the existing tolerances.